When a CAD drawing lies under the deck plan, the deck view window feels sluggish. Every click that selects, moves, adds or deletes an area repaints the whole picture, and that includes the CAD drawing, which can be costly to render. Only the areas change in those cases. The plan, the CAD drawing and the grid should be painted again only when they can actually look different: after a zoom, scroll or resize, a change to the deck itself such as its CAD scale or drawing, or a different deck. The picture must look the same as before.

Right now the canvas's paintEvent keeps one cached image. Whenever that cache is invalid or the widget has been resized, it calls PaintDeckView for the whole picture. PaintDeckView paints, in order, the background colour, the plan, the CAD drawing through the style's PaintCad hook (placed by PlaceCadBackground), the grid, the areas and the selection handles. Any area edit invalidates the view, so the cache is thrown away and style.PaintCad runs again, even though nothing under the areas has changed.

My fix is to split PaintDeckView into a background part (plan, CAD, grid) and an areas part (areas and handles). PaintDeckView stays as the two called in sequence, so existing callers and the full-picture tests keep working. The canvas keeps the background image separately and paints areas onto a copy of it. I could have left the canvas holding one cache and invalidated it more selectively. That would still repaint the CAD drawing on every area edit, because the areas are drawn on top of it. Keeping a separate background layer is the only way to skip PaintCad in that case.

The hard part is deciding when the kept background is stale. I want an explicit key that compares with a defaulted operator==. It holds the client size, whether there is a deck, pixels per unit, the origin, grid visibility and spacing, the plan size, the CAD image pointer and its scale, and the background and plan colours. The CAD pointer is only counted when style.PaintCad is set. Some deck changes are not visible in any of those values, for example a reloaded drawing that happens to reuse an address. For those the view keeps a generation counter. DeckChanged bumps it only when the sender is the deck itself, not one of its areas, and SetDeck bumps it too. Moving an area therefore leaves the key unchanged, while SetCadScale changes both the scale and the generation.

There are edge cases. With no deck the background still fills the client with the plan colour, and the areas part returns early. A zero-sized widget gives a null QImage, so both painters have to be guarded. For placement, a zero CAD scale or an origin past the drawing's right end must give an invisible placement, and near the right end only the remaining part of the drawing should be drawn, flush with the left of the client.

In this test file I want to pin down PlaceCadBackground with concrete numbers: extents 0,0,1000,500, scale 12, origin 1200 and P of 0.1 on a 400 by 300 client. The target should be the whole client, the source should start at 100 and be 400/1.2 wide and 250 high. Origin 11000 should give a target width of 12·(1000 − 11000/12)·0.1, and origin 13000 or scale 0 should give nothing visible. Then, with a fake ICadReader and ICadImage loaded through LoadCadStream, PaintDeckView should call PaintCad exactly once with a source starting at 0. The CAD fill should show where there are no areas, and the area's colour should show at its own pixel, which proves the areas are painted over the background.

Finally the test should check the key. It has to stay equal after an area's position changes and differ after SetCadScale(24). The view has to be attached with SetDeck so it observes the deck, and detached afterwards. The fake classes need their own namespace block and the memory and span headers. The window test separately checks that PaintCad runs once, not again after a drag, and again after ZoomIn.